The mail strip's certificate trust handling has never been exercised against a real POP3 server that offers STLS. Self-hosted servers often present a certificate the system cannot verify. The behaviour we depend on needs to be pinned down end to end against a real Dovecot:

- The user is asked before such a certificate is accepted.
- A "no" leaves the mailbox unchecked and stores nothing.
- A "yes" remembers the certificate for that server and stops further questions.
- A different certificate from a server already trusted is refused.
- An expired certificate is refused outright, without asking.

The watcher tests already run the strip against a real Dovecot to check, open and delete mail, but always over a plain connection. Certificate trust lives in the net layer. It covers the per-server pins, the extra trusted CA file and the stored fingerprints under `net::kTrustSection` in OLA.INI. As far as I can tell, that layer is only reached through fakes. I want the whole path covered: the STLS upgrade, the question through the message fake, the error text, the status label and the stored fingerprint. A fake socket could quietly disagree with any of these.

I'll add a second fixture on top of `WatcherFixture`. It skips when Dovecot is not installed, the same way the existing tests do. It starts Dovecot with one message and a TLS certificate and key taken from a `TestCa`. It then writes ServerName as "127.0.0.1:port" with the user and the scrambled password. Whether `DovecotServer` already accepts a certificate and key pair still needs a look; if not, it has to grow that. In `SetUp` I point the extra trusted CA file at the test CA. The self-signed certificate still fails as an unknown issuer. The expired one, probably issued by that CA, then fails on expiry alone, which is what I want to test.

Pins and the extra CA file are process-wide state, so `TearDown` must clear `CertificatePins` and reset the CA file to empty. Otherwise they leak into later tests. The form goes before the server so nothing is mid-connection when Dovecot stops. To read the stored fingerprint I use `IniFileObj` on OLA.INI with the key "127.0.0.1/port". The port is part of the key, so the test has to build it the same way.

The first test follows one form through three checks:

- **Refused.** With the answer no, exactly one question comes, and its text contains "utstederen er ukjent". The error reads "Sertifikatet til 127.0.0.1 kan ikke godtas: utstederen er ukjent.", the label stays at "INNBOKS:", and no fingerprint is stored.
- **Trusted.** After `checkNowAction` with the answer yes, the question count reaches 2, there are no errors, and the label shows "INNBOKS: 1". The stored fingerprint is 64 characters, which is probably a hex SHA-256.
- **Trusted again.** A further check asks nothing more and has no errors. This proves the pin is honoured rather than re-prompted.

The second test is a table over two refusals. In the first case a different fingerprint (64 'a's) is pinned for this server once the self-signed certificate is served, before the form checks. One question is asked and answered no, and the error starts with "Sertifikatet til 127.0.0.1 kan ikke godtas". I check only the prefix, since the exact wording for a changed certificate may be refined later. In the second case the certificate is expired: no question is asked, and the error is "...: det er utløpt." Both end with the label at "INNBOKS:". Each iteration resets the form, the server and the pins itself, so the cases don't see each other's state. `SCOPED_TRACE` names the failing case.

Edge cases to watch:

- The strip opens via `showForm`. Its first check now depends on StartupCheck, so the settings the fixture writes must leave that on. Otherwise no question would come at all; I'll verify the fixture's defaults.
- `guard.fake.messages` has to be cleared between checks so `errorTexts()` only reflects the latest run.
- The questions list is cleared per case in the table test, but deliberately kept across checks in the first test, because the running total is what I assert on.